The test for overlapping calls to image_threaded_process only uses a 64 x 64 image. That image is probably too small to be split into several pool tasks, so the case where two concurrent calls have tasks mixed in one pool queue is not really tested. The test should also run at a size that is certain to split every call. It should fail loudly if that size ever stops splitting. This test file also has its own copy of the helper that sets the stored worker count. The other test binaries should be able to share one version of that helper.

Today this test file defines a local core_count struct in its anonymous namespace. Its constructor takes the lock of hv::global_storage<std::string, int> and writes "custom_core_count". Its destructor erases that entry. Each test builds one of these to fix the number of workers before the pool exists. The test overlapping_calls_each_wait_for_their_own_bands uses four workers and a 64 x 64 image. It starts a slow thread (20 ms bands, 5 rounds) and a quick thread (1 ms bands, 40 rounds). Each round checks that all four band callbacks have finished before image_threaded_process returns.

The weak point is the size. A call that fits in one pool task never leaves work queued behind another caller's tasks. So a completion check that confuses one call's tasks with another's could still pass at 64 x 64. I want a size where the work is sure to be cut into several tasks, so the two callers' tasks really mix in the queue. The comment I am adding says 512 x 512 does this. I will not trust that silently. At 512 I assert that size * size / hv::loops::min_pixels_per_task is at least 4. If someone raises that threshold later, the test stops with a clear failure and does not quietly lose its coverage.

I will loop over the two sizes inside the same test instead of writing a second test. The callers, the sleep pattern and the round counts stay exactly the same, and only the image and the rectangle, rows(0, size - 1, 0, size - 1), change. The image and the failed flag are created fresh for each size. The expected band count stays at 4 for both sizes, because the band form still hands out one band per worker with four workers set. Only the task split underneath changes. EXPECT_FALSE(failed) streams the size, so a failure tells me which size broke. The ASSERT_GE sits inside the loop, and that is acceptable: if its precondition fails, the rest of the test would be meaningless anyway.

For the helper, I will include support/core_count.h in place of hv/core/global_storage.h, drop the local struct, and write tw_test::core_count at every use. That matches the tw_test:: helpers other tests already take from support/. The shared version has to behave the same way: it stores the count under the storage lock and erases it on destruction. The worker_count_never_drops_below_one test relies on that. It expects 3 → 3, 0 → 1 and -2 → 1, and before any count is stored it expects the default std::max(1, hardware_concurrency). The header itself still needs checking against these points. I also need to check whether this file still uses <mutex> or <string> directly now that the local struct is gone.

All the other tests in the file switch to the new name and keep their counts: 4, 4, 2, 8 and 4. Their expectations do not change.

After this, the test pins down that each of two concurrent callers returns only once its own bands have all run. It checks this both when each call is a single task and when each call is split into at least four pool tasks. It also guards that the larger size really produces that split.